The program runs as a single bare top-level window with a plain message loop. Starting it twice gives two copies, each with its own event list. Logging off or shutting down Windows does not let it finish the way it does on a normal exit, so the closing line may never be written and the notification-area icon may be left behind. A maximised or minimised launch shortcut is not handled the way the rest of the app handles minimising. Startup and shutdown should behave like a proper desktop application: one instance only, an orderly exit on every path, and errors reported instead of lost.

Right now WinMain keeps a TApplication on the stack. It creates MainWindow with no owner, creates the settings dialog owned by the main window, calls ApplySettings inside a try, and then calls ShowWindow with the raw showCommand. After that it spins a GetMessageA loop and clears Form2 and Form1 at the end. Nothing runs the form's FormCreate or FormDestroy from here. No hidden owner window exists for the taskbar or for a single-instance check. The loop itself catches nothing. A WM_ENDSESSION ends the process without the main window's teardown running, so the end line is not logged and the icon is not removed.

My plan is to create a hidden application window first and store its handle in Application->Handle. I take the single-instance lock on that handle and return 0 early, before any form exists, if another copy is running. Both the main window and the settings dialog then get that window as their owner. MainWindow::Create now runs FormCreate itself, so the ApplySettings call probably moves there. Application->MainForm is set so that TApplication::Run can read the launch show command, apply maximised or minimised state, show or minimise the form, and run the loop, reporting any exception that escapes HandleMessage through ShowException. I prefer this to keeping a hand-written loop in WinMain. The loop would then have to repeat the minimise-and-park logic that TApplication::Minimize and Restore already own.

The teardown goes into one idempotent Destroy on a small struct that holds all three windows. The order is fixed: set LoopEnded, null Form2, destroy the settings dialog, call Form1->FormDestroy inside a try that reports failures, destroy the main window, then null Form1. The end-session handler calls Destroy and then ExitProcess. ExitProcess skips destructors, so the handler has to reach the windows without a capture. That is why both the struct and TApplication become function-level statics. The `destroyed` flag guards against running twice when end-session fires and the normal path also reaches Destroy. A failure in FormDestroy must not stop the main window from being destroyed. The common controls also get initialised up front for the standard and tab classes.

A test should check four things. Destroy run twice does the work only once. A throwing FormDestroy is reported and the main window is still destroyed. Form2 is cleared before the dialog goes away. A second instance returns before MainWindow::Create runs. I also need to check that the settings dialog's third argument, the main window handle, still means what its Create expects.